Etc.txt portal and goto fields are indexed through loose size_t constants such as PortalRecord::toZ and GotoRecord::value5. These accept any number, and only some fields have a name. Every field should have a typed name, so that a goto field cannot index a portal and misuse fails at compile time.

Today PortalRecord and GotoRecord derive from EtcRecord and each declares its own static constexpr size_t constants. GotoRecord names only value1, value5 and comment, so the values in between have no name. Any integer, including a portal index used on a goto, compiles. I am replacing these with enum classes PortalField and GotoField that list every field in order. The record aliases take their size from FieldIndex of the Comment field plus one. The static_assert keeps Commented first, which present() relies on. Plain unscoped enums would still convert to integers silently, so a scoped enum is the better choice.

Every call site indexing by the old constants has to move over. That includes the writer's spacedFields, which now takes Field values, and these hostile-input tests. There they assert that the first record's ToZ and Value5 read "0". The assertions themselves stay the same; only the spelling of the field changes.